The command list window wires its data grid to a selection callback that does nothing. It is dead code that suggests selecting a row triggers some action when none happens. Remove it so the grid just takes no selection callback, while keeping the grid's behaviour unchanged.

Right now `_build_list` creates the grid with `q_gui_add_datagrid(..., _on_grid_select, nullptr)`, and `_on_grid_select` has an empty body. Selecting a row therefore calls into a function that does nothing. The useful reaction to a selection is elsewhere: the "Open resource" button's `_on_open_resource` handles the selected command when it is pressed. The empty handler only adds noise and misleads a reader. The simplest fix is to delete it and pass `nullptr` as the callback. I could keep a named stub as a future hook, but an unused empty function has no value, and the context argument is already `nullptr`.

What I have to check is that `q_gui_add_datagrid` accepts a null selection callback. The library probably tests for null before calling it, but I still need to look, because if it doesn't, a row click would crash. I should also search for any other reference to `_on_grid_select` before removing it. A manual test should pin down two things: clicking rows in the grid doesn't fail, and "Open resource" still acts on the selected command.